When the main list is sorted by name, two everyday changes leave it out of order. A file written back by its program (a new file takes the old name) is listed afresh by the change poll, and a file renamed in the list's editor keeps its old place instead of moving to where its new name belongs. The selection and current row also stay on the old row numbers, so the next click or keyboard action can hit a different file from the one shown. Such rows should stand in sort order, and the selection and current row should stay on their files.

The change poll currently re-lists the folder through RelistFolder, which takes no sort state. Rows for changed or new entries are probably appended rather than placed. The relisting tests only check that unchanged rows keep their order, and they sort the tail of changed rows themselves before comparing, which suggests that tail has no defined order. A write-back is a rename of a new file over the name, so the poll sees a different file, drops the old row and adds a fresh one. The row moves away from its name-sorted place, and a QItemSelectionModel tied to row numbers now points at a neighbour. The editor rename probably goes through a similar remove-and-add step with the same result.

I want the sort state passed down wherever rows are added after a fill: the relist, the rename, and the batch end. Each new or replaced row should go to its place using ListView1Compare under the list's current SortState. A full re-sort after every poll is the alternative, but it is costly on large folders and would move untouched rows whose comparison ties. Inserting each row at its sorted position keeps untouched rows where they are. It also lets the selection and current index be carried over with the insert and remove signals the model emits, rather than being restored by row number. A row that was selected before it was replaced should come back selected and current when it stands for the same path.

For edge cases, a write-back whose name and sort key are unchanged must land on exactly the same row. A rename can move a row to the very end, as "a.txt" to "zz.txt" past "c.txt" does. A poll after the rename must change nothing, so the rename must not leave a stale or duplicate row that the poll then fixes. Selection ranges split by these inserts must still count correctly.

The test here sets up a.txt, b.txt and c.txt and records the captions. It selects b.txt and makes it current, replaces it through a rename of a hidden temporary file, and runs RefreshFileList(false). It expects the same captions, b.txt at its old place with the new 29-byte size, and one selected row that is also the current row. It then renames a.txt to zz.txt through MenuItem18 and the editor. It expects zz.txt to be last and after c.txt, selected and current, and a second poll to leave the list unchanged. I also need a small helper in the test file that collects captions.